Deleting a category that still has transactions or recurring transactions takes two steps: first move everything to a replacement category, then delete the old one. If the second step fails or is interrupted, the old category is left behind, empty. Moving and deleting should succeed or fail together.

Today replaceCategory opens a SqliteTransaction. Inside it, it repoints transactions (setting their stamp to now) and schedule rows from catid to newcatid, then commits. Deleting the category is a separate call to deleteCategory, so it runs in its own transaction. A caller that wants to remove and reassign in one go can be left half done. I want replaceCategory to take an optional deleteOld flag, default false, so that existing callers keep their behaviour. When the flag is set, it calls deleteCategory before transaction.commit(). That puts the delete under the same transaction, and a failure anywhere rolls back all three statements. I prefer this to wrapping two calls in the session layer, which would probably need nested transactions. deleteCategory only runs a plain DELETE through executeWithId, so calling it inside the open transaction should be fine.

The header comment and default argument need updating, and the session layer gets a method that passes true and reloads afterwards. A test should check that, with the flag set, the category is gone and its transactions and schedule rows carry newcatid. It should also check that with the default, the old category remains.